A Horizons listing can give several osculating element sets for one body, and they all come out under the same name in the table of orbits. Nobody can tell which set is which. Each row should show the epoch its set osculates at, when the source gives one.

Today the catalogue keeps each orbit in Orbite_Compacte with e, q, i, the two node angles, the perihelion day and the equinox, plus an offset into noms_. Ligne shows the name, the perihelion date, q and e. The reader now records the epoch in Orbite_Publiee::JJ_Epoque, which is NaN when a format gives none. The catalogue drops it, so a Horizons table of many sets for one target gives identical names. I am adding JJ_Epoque to the compact struct. Ajouter stores it and Orbite returns it, so the round trip keeps it.

For display, I append the epoch to the name, formatted like the perihelion date, but only when std::isfinite holds. I do this instead of adding a column because MPC and XEphem rows have no epoch and a column would sit empty for them. Tests should check two things: a Horizons set's name carries ", époque" with its date, and a NaN epoch leaves the name unchanged. Search through Chercher still matches the plain name.